The console build decodes into the same 32 KiB wrapping window as the Windows stub. A match whose distance reaches before the start of the current stream quietly copies leftover bytes from an earlier stream instead of failing. The fast path also spends work keeping its write-ahead spill from clobbering the window's oldest bytes. I want the console build, including the i686 console stub, to treat such a distance as an error and to give the fast loops room to write ahead freely. The Windows stub must keep its 32 KiB ring behaviour, since it has no room for more.

Right now put_byte, copy_match and decode_stored_block all drain at WINDOW_SIZE and restart at 0. copy_match follows the source through WINDOW_MASK and splits each copy wherever the source or the target meets the window's end. Because the window is never cleared, a distance larger than what this stream has produced reads whatever an earlier stream left there. The bytes just ahead of the write position are the window's oldest history. That is why the wide loop keeps a Shadow: it copies those bytes a few kilobytes at a time ahead of the output, rather than saving and restoring the spill of every match.

For every build without TOVRIN_INFLATE_RING_WINDOW I plan to give up the ring and decode into a larger buffer of INFLATE_BUFFER_SIZE bytes. When the write position reaches BUFFER_END, drain_buffer does two things. First it hands the sink everything from window_drained up to BUFFER_END. Then it moves the last WINDOW_SIZE bytes, plus anything already written past BUFFER_END, to the front and sets window_drained to WINDOW_SIZE. After that, a match always lies in one piece right behind the output, so copy_match can read from to minus distance and cut pieces only at BUFFER_END. The fast loop can spill into the slack without a shadow.

I keep the ring for the Windows stub because it has no memory to spare and its behaviour should not change. A single pair of wrappers, drain_full_buffer and distance_too_far, hides the difference so the callers don't each need their own #if.

The distance check is distance > pos. Before the first drain, pos equals the bytes produced so far, so the check is exact. After a drain, pos is at least WINDOW_SIZE, so no legal distance can trip it. When drain_buffer is entered at exactly BUFFER_END, the number of bytes kept is WINDOW_SIZE. A spill past BUFFER_END raises that count, and the comment on the wide loop's slack has to match this.

inflate_stream must reset window_drained for each stream. The final flush must send only the bytes from window_drained to window_pos, not the whole buffer. The exact, compact and wide loops all need to call distance_too_far before copy_match and return the new too-far-back result. The compact loop serves the i686 console stub, so it has to work in both modes; that still needs a careful look.

Tests should check these cases:
- A stream whose first match points before its start gives the error in the console build, while the ring build still decodes it.
- Output that crosses several drains matches the exact path byte for byte, including matches and stored blocks that straddle BUFFER_END.
- A second stream through the same Inflater never sees the first stream's bytes.